In the dataset list window, some column titles are cut off in the grid header. That happens when a header label, depending on font and style, is wider than the column's fixed classic width. Every header title should be fully readable on open. Columns that already fit should keep their classic widths. The window's initial size should still fit all columns without a horizontal scrollbar.

Right now the constructor of DatasetListWindow sets each column to the fixed value from ColumnWidths. fitToContent then works out the grid's minimum width by summing that same ColumnWidths array, plus the frame, the vertical header and the scrollbar extent. Those widths are hard-coded pixels and know nothing about the header font or the title text. With a larger font or a longer label, the header section is too narrow and the title gets elided. The fix I want is to take the larger of the classic width and the horizontal header's sectionSizeHint for that column. That keeps the classic look wherever it already works and only widens the columns that need it. I'd rather not call resizeColumnsToContents or use a ResizeToContents mode, because those would also track cell data and change widths the user expects to stay stable.

Once a column can be wider than its entry in ColumnWidths, fitToContent can't keep summing the array, or the minimum width falls short and a horizontal scrollbar appears. So it should sum m_grid->columnWidth(column) over the same index range. That matches the real widths, as long as fitToContent runs after the constructor sets them, which I should confirm. A test should check that every column width is at least both its classic value and its header size hint. It should also check that the grid's minimum width equals the sum of the actual column widths plus the chrome.